The rack panel tracks whether find is open in two places, a flag and the find bar's hidden state, and these can drift apart. Closing find also clears the outline without asking for a redraw, so a stale outline may stay on screen. The open state should come from one source, and closing find should visibly remove the outline.

Right now `findOpen` sits next to `findBar->hidden`. `OpenFind` and `CloseFind` flip both, and every other check (`Relayout`, `Clear`, `Advance`, `AfterDraw`, `TakesMouse`, `HandleKey`, `OnCharEvent`) reads the flag. Anything that touches the bar's visibility without the flag would leave them disagreeing. I'll drop the flag and have `FindIsOpen()` return `!findBar->hidden`, with every caller going through it. Its body moves out of the header, probably because it needs the bar's full type. Each `OpenFind`/`CloseFind` guard now checks the bar itself. I need to confirm that the bar starts hidden when it is constructed; otherwise find would report open from the start.

For the outline, Escape clears `outlined` and marks `root->dirty`, but `CloseFind` only clears `outlined`. I'll put both steps in a `HideOutline` helper and use it on both paths. That is better than copying the dirty mark by hand. Tests should check that `FindIsOpen` follows open and close, that closing find with an outline up leaves the root dirty, and that Escape still removes an attention-jump outline.